The test that extracts the post list from the served board page passes a page address without the port the test server actually listens on. The server is started on an ephemeral port, so that base address does not match the real origin. The test should use the true address so relative links resolve against the server that served them.

In the fixture, the server starts on 127.0.0.1 with port 0, and the assigned port from `started.port` is handed only to the `httplib::Client`. `PostListOfTheServedPageHasEveryTitleOnce` then calls `board::ExtractPostList` with a hard-coded base of 127.0.0.1 with no port, under /bbs/zboard.php?id=share. Relative post links therefore probably resolve to a host on the default port, not to the test server. The count and first-title assertions may pass anyway. But the base URL misstates where the page came from, and any check that relies on resolved links would be wrong.

I'll keep the assigned port in a fixture member `port_`, defaulting to 0, and set it right after the `ASSERT_GT` on the port. The test then builds the base URL with `std::to_string(port_)`, keeping the same path and query. I could read the port back from the client instead, but a plain member is simpler. The expectations stay as they are: the notice first, then `testweb::kListPageRows` titles, for `kListPageRows + 1` entries.